The plugin editor only opens at its fixed 645 × 478 size, which is tiny on high-DPI screens. It should open at a chosen size in percent, such as 150 % or 200 %, with every part scaled together. That includes the frequency-response chart, whose margins, line width, ticks and label fonts are currently fixed pixel values. Without this, the chart stays cramped while the rest of the window grows around it.

StyleResponseChart sets up the chart with hard-coded pixel lengths: a top margin of 5, an Arial 9 label font shared by both axes, and a bottom-axis tick length of 2. It leaves LineWidth, ZoomMinimumPixels and the left axis's TickLength at the defaults of gui::Chart. The editor window is about to gain a scale percent that it applies to every control, and its SetUpChart already scales the chart bounds with Px/PxSpan. So the style function needs that percent too. I add an int scale parameter and a local px lambda that calls artwork::Scaled, the same helper that Px in the window and AboutPanel wrap. That way chart lengths round exactly like every other length.

I could scale only the explicit numbers, but a 1-pixel series line and unscaled default ticks and zoom threshold would look thin and feel wrong at 200 %. So I also set LineWidth to px(1) and scale the current defaults of ZoomMinimumPixels and the y-axis TickLength in place. That only works because each is read once, before any other write. Calling the function twice on the same chart would compound the scaling, so it must stay a one-time setup. TickInnerLength and the zero margins need nothing. A test should style a chart at 100 % and check that the values match the old ones, including the untouched defaults. It should then style at 200 % and check that the margin, font height, tick lengths, line width and zoom threshold all double.